The dispatch tests only exercise stepping a window back, and clip-state routing, with the Polarity window. Nothing checks that the THD+N measurement window really goes inactive when another mode takes over. Nothing checks that it takes clip states only while it is running and shown. This leaves a real measurement window untested on both counts.

Today the packets_data row opens mode 8 first, then sends a code 2 for mode 6. It expects "Polarity.setActive(0)" before Phase initializes, and "Main.active=5" at the end. The clip-state test in the openers suite also routes through Polarity by checking its recorded calls. I want both to go through mode 4, the THD+N window, instead. For the step-back row, that needs the effects snapshot to expose whether THD+N's timer is active. So the snapshot gets a "THD+N.active" entry alongside "THD+N.running", and the row expects "THD+N.active=0" in place of Polarity's setActive call. The rest of the Phase sequence and "Main.active=5" stay as they are.

In the clip test, THD+N is not a recorded-call stub, so I read its state directly. I call setRunning(true) after opening Phase and again after reopening mode 4, since a measurement window probably takes clip states only while running. Then I check clipState() is -1 while Phase is shown. After reopening mode 4, both clipState() and readout(1)->clipStateValue() should be 1, and Phase should have received no calls.